Two cloud tests, one on the settings record and one on the cloud link, each write their own copy of the same background churn. One thread keeps rewriting cloud_barcode with two alternating endpoints and reloading the record. Another keeps sending 4G module reports through the control protocol. Each test also has its own lambda that builds a barcode file image. I want the image builder and the churn in the shared cloud test fixture so both tests use one copy. The churn must also always be stopped and joined, even when a test bails out early.

Today the shared fixture has a writeBarcode(text, declared) member. It builds the 0xAA, big-endian u16 length, text image and writes it to /data/configs/cloud_barcode. Because it is a member that writes straight to a file, the concurrency tests cannot use it to get raw bytes. So each test declares its own image lambda, its own atomic done flag, and a reloader and reporter std::thread. The reloader alternates the two images with Utils::writeFileAtomic and calls message_deal_4g::get_4G_property after each write. The reporter loops a fixed 0xA1 frame through message_deal::message_group_deal with a rolling last byte. The two copies differ only in how they stop and in the link kind their reporter uses. The settings test runs 300 reloads and then sets done. The link test runs until its main loop is finished.

I'll make the image builder a free function, barcodeImage, with an overload that takes an explicit declared length. That keeps the ability to write a file whose header disagrees with its text. writeBarcode becomes a one-line wrapper over it and loses its declared parameter. Any caller that passes a mismatched length probably needs to move to writeFile with barcodeImage(text, declared); I still need to grep for those callers.

For the churn I'll use a small SettingsChurn class rather than a fixture method. Making it a class lets the destructor call stop(). With the inline threads, a failing ASSERT between starting the threads and joining them would destroy joinable std::threads, which terminates the run. A single reloads count covers both current uses. Zero means keep reloading until stop(). A positive count means do that many reloads and then set reloadsDone. The settings reader can then poll reloadsDone() in place of the old done flag. The reporter always runs until stop(). The reloader lambda copies both images by value, so the caller's buffers don't have to outlive the thread. The reporter captures this, and the object owns stop_.

There are a few edge cases. In counted mode the loop condition ignores stop_, so stop() waits for every reload to finish. That matches the old settings test, which joined only after all 300 had run. In unbounded mode reloadsDone becomes true only after stop(), and nobody polls it there. The old settings test sent its reports with LinkTcp, while the link test used LinkUdp. The shared reporter will use one link kind, LinkUdp. I'm assuming the link kind doesn't change how the 4G property is stored, but that path needs a look to confirm. The initial file write in both tests also moves from an asserted writeFileAtomic to the fixture's writeFile.

The fixture header now has to include message_deal_4g.h, core/utils.h, protocol/message_deal.h, <atomic> and <thread>. The settings test can then drop its own core/utils.h include. Both tests shrink to building fa and fb with barcodeImage, writing fa, asserting the first get_4G_property returns 0, and creating the churn. The link test then calls churn.stop() after its 30 passes, and the settings test calls it after its read loop.

No new test is needed. The existing expectations are what must stay green: zero mixed reads over the whole counted run, with g_4G_RAM still starting with 0xAA, and thirty connects all landing on one of the two servers. If either test starts failing or hanging, the likely causes are the churn's stop ordering or the reporter's change of link kind.